The end-to-end fixture menu is too thin to exercise some of the player's features. Today it builds only two pages, colored shapes, a "Go" action and an Exit button. The end-to-end checks can't reach a PDF reader, a media player or the login prompt. I want the second page to also show a PDF document and play a short sound, with both files written next to the project. I also want an optional mode in which the menu asks for a user name and password, accepting only "user,secret". Without these, regressions in PDF display, media playback and login go unnoticed.

Right now main accepts exactly one argument, the output folder. It builds a project with two forms. Main has the red and green shapes and the Exit button. Second is the same page on a green background with just the Exit button. The forms go into FOLDER/autorun.vlrprj. Nothing in it touches the PDF reader, the media player or project security, so the end-to-end checks have nothing to drive for those paths.

For login I want an optional second argument, "--login", rather than a separate tool, so both fixtures share one body. Parsing stays strict: either exactly one argument, or two with the second equal to "--login". Anything else prints the updated usage text and returns 2. When login is on, I set SecurityType to stUser and SecurityUserAuthList to "user,secret".

On Second I add an otPDFReader at (20, 100, 160 × 140) whose FileName is "\doc.pdf". I also add an otMediaPlayer at (200, 100, 180 × 120) whose MediaFile is "\tone.wav". The leading backslash probably means relative to the project folder, matching how \record.sh is referenced. The fixture has to produce the actual files, and the test support helpers already build a red-page PDF and a tone WAV. So I write them with test::WriteWholeFile using MakeRedPagePdf and MakeToneWav(400), and return 1 if either write fails. I keep argv[1] in a folder string so the project path and the asset paths are all built the same way.

The rest of the player needs to cope with the fixture too. Test machines may lack a sound device or the GStreamer plugins. The multimedia module should only attach audio output when a default device exists, and should default QT_MEDIA_BACKEND to ffmpeg. The PDF view should own its document and release it before teardown. Checks need accessors to reach the media logic, view and slide navigation from a control. After a rejected login, the login form should put focus back on the first field.

A test should pin down several things. Second must render a red area inside the PDF reader's rectangle. The media player must reach a playing state on tone.wav even with no audio output. With --login, wrong credentials must be refused and "user,secret" accepted, opening Main.